The barcode field accepts a code that has blanks before or after it. Someone who pastes or types a collection code with a stray leading or trailing space, or a bank slip bar code or typed line followed by spaces, gets it read as if the blanks were not there. The check digits should be judged on the field's text exactly as it stands, so such input is refused with the usual "Código de barras inválido" message and focus goes back to the barcode field. Alongside this, several organization-specific readings and paid or cancelled checks need tests with hand-worked expected results.

Today `BarcodeReader::read` hands only the `Run` to `invalidCode`, and the check works on `run.text`. That text is probably the field content with surrounding blanks stripped, so `validateCollectionCode` and the two `validateBankSlip` forms never see the blanks. The size tests of 44 for the bar code form and 47 for the typed line form are also made against the stripped text. As a result, a padded code passes validation and goes on to be interpreted normally.

The fix I want is to give the validation the raw field text. `invalidCode` gets a second parameter, `fieldText`, and both call sites in `read` pass `barcodeText`. I am deliberately not changing what `run.text` holds. Interpretation, the empty-field test and everything after it still read from `run.text`, and feeding blanks into those position-based reads would be a much wider change than refusing bad input. Only the gate itself looks at the text as typed. A short comment on `invalidCode` will record that rule.

Some edge cases need care. If the field is 44 digits plus three blanks, its length is 47, so it is tried as a typed line and should fail that form's digits. A typed line plus one blank is 48 characters long and fails both size tests. A blanks-only field still takes the empty-field branch, because that decision uses `run.text`. It still calls the check and gets `EntryCleared`, as before. The messages stay the same for both operations: "[Febraban]" for collection and "[Boleto Bancário]" for the bank slip.

The first test is data-driven and covers a collection code with a leading blank and with a trailing blank, a 44-digit bar code with one blank, the same bar code padded to 47 characters, and a typed line with a blank. Each row should expect `ReadingEnd::InvalidCode`, focus on `BarcodeField`, and exactly one prompt with the matching message.

While I am in this test file, I also want to pin down behaviour I worked out by hand. For organization 1125, tax 1 whose positions 41-44 read 1961 should keep that year only when 1961 is the current year, and otherwise use positions 36-37. For organization 3248, I want to check five things. The index must come from the due date as read, not from the moved date. An index row of value 0 must stand for no row, with half-to-even rounding of the product. Class 80 must leave the revenue to the cases, and tax 40 must not be classified, whatever the class. Organization 0704 must read yy 61 as 1961 and yy 60 as 2060. I also want to confirm that a missing index resets the entry before the revenue or paid code is looked at, and that the paid-code prompt shows its title and has "No" as the default.

The remaining tests cover two areas. First, learning a revenue link: an insert from the standard screen must end the transaction, while an update must leave it open, and an insert from the client variant screen must also end it. Second, for 1125 I need to check the paid guide prompt, that the value is part of the guide's key, that an identification with no unit skips the tax search without an error, and that the paid prompt is followed by the cancelled-plan prompt with its title and default. I should confirm these expectations against the current code before relying on them.